When an FTP transfer fails, the transfer dialog and the other connection-related boxes are unclear. The status line keeps showing the last step, such as "Connecting to ...". The error box shows only the raw technical error text, so a user cannot tell a refused certificate from a missing connection, or what to do next. Failures should instead give the user a short status and a plain-words explanation, with the technical text kept under the box's details. The dialog's OK and Cancel buttons should also be translatable.

Today the transfer dialog has one error path, Mostra_Errore. It turns off the stay-on-top flag if it was set and the dialog is visible, calls m_sessione.Boxes().error with the text, and then restores the flag if the dialog still exists. That is the right handling for any box, but it is tied to a single call. For a failed transfer I want a second path that also takes an FtpErrorKind. It should set m_pannelloStato to a short failure phrase and show errorWithDetails, with the plain-words text for the kind and the FtpError text as details. Both phrases come from the shared Guasti_Connessione header, so the connection test, the update code and the progress widget say the same thing.

Instead of copying the step-back logic, I move it into a private Mostra_Box that takes a std::function. Mostra_Errore and the new Mostra_Guasto both hand it a lambda. The dialog can be destroyed while the box is up, which is why the QPointer self check stays. The lambdas capture testo and dettagli by reference. That is fine because mostra() runs synchronously inside the caller's frame, and tipo is captured by value. The header needs to include functional and declare both functions.

While I'm here, the hard-coded "OK" and "Cancel" become tr() so the buttons can be translated. Callers that handle a failed transfer still need a look, so they pass the error kind and not just the text. The tests should check that the technical text lands in the box's details, not in its main text, and that exactly one error box appears per failure.